When building the product list throws, the list can be left half old and half new, and views keep reading it. Also, a list click records only a single focused id, so the core's selection drifts from the view's. A failed build should leave an empty list, and the core should hold the view's whole selection.

Today `ProductList::build` clears `m_records` and `m_placeholder` and then refills them. If anything throws partway, the members hold a partial mix, and the order and revisions no longer match. So I move the body into a private `buildRecords` and make `build` a wrapper. It catches everything, empties the records, placeholders and sources, resets the order, bumps both revisions so views notice, and rethrows. I prefer this to making every step transactional, because an empty list is simple and honest. I note the contract in a comment on `build`.

Alongside this, `Session::clickList` kept its own `m_lastClickFocus`. I add `select(span ids, focusedId)` so the list owns the view's multi-row selection and focused row, and the focused row may be unselected. The session then compares against `focusedId()`. Tests should pin that a gesture refreshes the detail once and that the session's focus follows the view's current row.